FTP downloads leave files behind in the platform's internet cache under Wine. We open remote files for reading with flags that ask for nothing to go to the cache, as HTTP requests do. Wine's WinINet writes a cache file all the same, so every download leaves a stray copy that builds up over time. After each FTP transfer, whether it succeeds or fails, no such file should remain, and the caller should be told the outcome only after it is gone.

For a read, GetRemoteFile opens the remote file through m_pConnection->OpenFile with m_dwTransferType plus INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE and returns it at once. On Windows that keeps the transfer out of the cache. Wine still creates a data file for the handle, and the test helper suggests it never enters that file in the cache index, so entries can't be cleaned up through the URL cache API. The direct route is to ask the open file for its data file with QueryOption(INTERNET_OPTION_DATAFILE_NAME), remember that path in a member (m_strCacheFile), and delete it ourselves. I read into a zeroed MAX_PATH+1 wide buffer and pass a length that leaves room for a terminator. If the query fails, as it probably does on real Windows when nothing was cached, the member stays empty and nothing is deleted. Uploads open with GENERIC_WRITE and are left alone.

Deletion has to wait until the transfer is over. While PutFile or GetFile runs, the handle is still open and the file may be in use. So in Worker, after the transfer call returns and before SendMessageW reports finished or failed, I call DeleteFileW on the remembered path and empty the member, so the next file starts clean. A test should download over FTP and then check that CacheHolds finds neither an index entry nor a "name[" file anywhere under the cache folder.